When a terminal session is started again under an id that is already in use, the reader left over from the earlier start keeps running beside the new one, so two readers share one shell. Restarting a session should leave exactly one reader serving the current shell.

Right now start_session connects a fresh shell and exec channel, swaps them into the per-id slot from get_or_create_shell_slot, and then calls ssh_client::start_terminal_reader with the id, the slot and the app. The reader only knows the slot, not which shell it was started for. After a restart on the same id, the old reader probably goes on pulling from whatever shell now sits in the slot, so it competes with the new reader for the same output.

I want to tag each reader with the shell it belongs to. The shell already carries a serial, so I copy shell.serial into a local before the shell is moved into the slot and pass it to start_terminal_reader. The reader then compares it with the shell it finds in the slot each cycle and stops when they differ. I prefer this to tracking and joining reader threads from start_session, because it needs no extra handle per id. The old reader ends only at its next cycle, not at once, so the reader loop and its signature still need a look to make sure it checks the serial before it reads or emits anything. A test should start the same id twice and check that output arrives once and that the first reader exits.